The rule for whether a creditor's history line follows a rename is buried in a lambda inside the creditor log dialog's recordHistory. That makes it hard to test on its own and unavailable to any other caller that needs it. It should be a standalone decision that can be tested directly, with the same behaviour as now.

Today recordHistory builds a local lambda, rows, that counts the entries in creditors_ whose creditorName and accountNumber match a BalanceKey. A rename moves the whole history line only when no row still has the old key, exactly one row has the new key, and history_.Rename succeeds. Otherwise the history keeps one shared line that cannot be split. That check can only be exercised through the dialog, so I want to lift it into a free function, HistoryFollowsRename(creditors, from, to). It would probably live in the module that owns CreditorRecord or the history type. It keeps the same counts: zero for the old key, one for the new. The explanatory comment goes with it.

The call keeps the short-circuit order: renamed is checked first, then the rule, then history_.Rename, so Rename is never called when the rule says no. With std::count_if gone, the algorithm include can be dropped here, since it has no other use in this file. Tests should pin down three cases. A plain rename moves the line. A rename where another row still holds the old key does not move it. A rename onto a key already used by another row (new-key count of two) does not move it either.